When the main window is restored and a dialog is open over it, choosing Exit from the tray should still end the program. Today it does not with, for example, the algorithm editor open from the Options tab and its "no pass selected" warning shown on top of it: the program keeps running with a process left behind. Exit from the tray must end the program with exit code 0 no matter which dialogs are open. A journey test should hold this.

The tray journey test checks that the tray brings the window back after a new taskbar and then exits cleanly through ExitProgram. Nothing covers the case where a Windows user picks Exit from the tray while a modal dialog is open. On the sheet side, CloseNow clears closePending_, sets closing_, removes the tray icon and calls EndSheet(IDCANCEL). But a dialog's modal loop, for the editor or a message box over it, probably keeps running under the ended sheet, so the process does not exit. The fix in CloseNow is to cancel the dialogs owned by the sheet, through win::CancelOwnedDialogs on Handle(), before EndSheet. That way every exit route through CloseNow unwinds the nested loops. Having each dialog watch for shutdown would also work, but it would spread the handling across every dialog.

I am extending the existing tray test instead of adding a new one, because the window is already back from the tray there. I rename the test to say it also covers exit over open dialogs, and I update the file's header comment to match. The test opens the Options tab and clicks IDC_OPTIONS_NEW. It then waits for a dialog other than the main window, which is the editor. Next it clicks IDC_EDITOR_DELETE, which brings up the warning that no pass is selected, and waits for that box. That gives two levels of nested modal loops.

Then the test posts ID_TRAY_EXIT to the main window. It asserts that the process ends within 5000 ms and that the exit code is 0. The code variable starts at 99, so a failed read cannot pass the check by accident.